The interface part of the database-check tests depends on the order the database happens to return rows. The checker reads interfaces without an ORDER BY, and different engines give back different orders: some by interface id, some by node. So the all-yes repair test expects one sequence of interface prompts and fails on engines that produce another. The expected transcript should hold on every engine the suite runs against, so that a failure points to a real regression and not to row order. The repairs and final database state should stay the same.

The fixture sets up three interfaces that should each make the interface check prompt. Interface 120 sits on node 12, which is deleted earlier in the run. Interface 121 sits on node 14, which is flagged deleted. Interface 122 sits on node 10 and has no object_properties row. Interface 130 on node 13 is healthy and gives no prompt in the expected transcript. The all-yes test expects the prompts for 120, 121 and then 122. The checker's query has no ORDER BY, so that expectation only holds where the engine returns rows by id. If the rows come back by node instead (10, 12, 14), the "missing properties" prompt for 122 comes first and the test fails. The other check sections use ids and nodes that do not conflict like this, so interfaces are the only section with the problem.

One fix is to add ORDER BY to the checker's queries. That would change production code to suit a test, and it would also need a look at whether ordering adds cost on large tables or changes prompt order in ways users have already seen. Another is to compare the interface prompts as an unordered set. That would weaken the transcript test, which also checks how prompts interleave with section titles and the FIXED marker. The lighter option is to pick fixture data where both plausible orders agree. If the interface with no properties on node 10 has an id below 120, it comes first whether rows are ordered by id or by node. So I renumber it to 119 and move its insert ahead of 120, with a comment saying the inserts are in id order, which is also node order, and why that matters.

The expected transcript for the interface section then becomes "Missing interface object 119 properties. Create?", followed by the two "Unlinked interface object" prompts for 120 and 121. The title lines and FIXED marker around them stay as they are. Only the prompts that appear matter. Interface 130 lands between 120 and 121 in node order but gives no prompt, so it does not break the agreement between the two orders.

Every other reference to 122 has to follow. The properties row created by the repair is named after the type and id, so the expected row becomes lost_interface_119 with the same default status, thresholds and image. The distinct-guid count over the three created rows changes its IN list to 119. The surviving interfaces after the all-yes run become 119 and 130. In the mixed-answers test, the check that no properties were created for 11, 122 and 140 has to name 119 instead. That test answers no for those prompts, so only the id changes there. I still need to check the rest of the file, and any shared fixture, for another literal 122 that refers to this interface. The "lost_" name format is probably built from the id, and the expected string follows that.

For edge cases, I need to confirm that no other fixture row uses id 119 in the interfaces or object_properties tables, because that would clash in the objects the repair creates. Deleted-node rules for 120 and 121 are unchanged, so their prompts and their absence afterwards stay the same.

The tests, already parameterised over engines, are what pin this down. The all-yes transcript should match exactly on every engine, and the final state should list interfaces 119 and 130 with the created properties row for 119. If a new engine ever returns rows in a third order, the fixture comment explains which assumption broke.